A draw interrupted partway (program killed, power cut) should come back exactly as the operator last saw it when the program starts again. Today it does not. The journal on disk is GBK text, but the prize slot names in pick, redraw and reset records go into it in the program's internal UTF-8 form. When the journal is read back, those names no longer match the board's slots, so recovered picks cannot be placed. The journal should hold slot names in the same encoding as the rest of the file, and reading it back should give the original names.

`FormatRecord` builds each journal line from labelled fields. For `Pick` and `Redraw` it writes `r.slot` as it is, and for `Reset` it writes each board entry as `slot + "=" + shown`. `ParseRecord` does the reverse with `ValueOf(fields[...])` and a split on '='. The slot names are the board's control names, such as "三等奖1", which the code holds as UTF-8. The `shown` and `oldShown` captions are already GBK strings; the recovery test calls `GbkToUtf8(r.shown)` before comparing with the board. So one line mixes two encodings. A GBK reader mangles the slot, and a parsed slot is not the key the board uses, so a restart cannot put a recovered pick on the right label.

The fix is to convert only at the edge of the file. `FormatRecord` applies `Utf8ToGbk` to the slot in `Pick` and `Redraw` and to the key of each `Reset` pair. `ParseRecord` applies `GbkToUtf8` at the same three places. The captions keep their current treatment, because they are already GBK. I could instead keep everything UTF-8 in the file, but that would change what `shown` means on disk and also how the file reads in a GBK viewer. Converting the slot alone is the smaller change and makes the file one encoding. In the `Reset` case I convert only the part before '=', and I split on the GBK bytes before converting. This works because '=' is ASCII and cannot appear as a GBK trail byte. The slot names are plain Chinese prize names, so the round trip should be exact. The other record kinds, and whether the field labels are encoded somewhere else, still need a look.

The recovery test should kill the program after each press, and also in the pause before the picks of stages 1 to 3 reach the board. It then restarts and compares a snapshot of board, pool, stage and button. The expected board comes from the parsed `Pick` records keyed by `r.slot`, so a wrong slot encoding fails the test at once.